The agreement check between the results line and the printed report flags a false slip-circle disagreement. The results line now carries the deciding slope value, which can be the least circle of the pass without the variable loads rather than the governing circle. The check compares the line only with the governing circle, so those runs are reported as mismatches. Each list's "ohne vL" row, and the summary's choice of safety or utilisation, should be taken into account. That way only real disagreements are flagged.

Today checkAgreement walks the report lines and, for each "Maßgebender Kreis" line, compares its last number with field 5 (whole wall) or field 9 (foundation joint) of the results line. It does this within 1e-4. The results writer now prints the deciding value of the slope verdict, and the slope results keep the least circle of the pass with the permanent loads alone. So the line can legitimately show the "ohne vL" value whenever that pass is less safe. The check then reports a false disagreement.

I remember the most recent "ohne vL" row seen before each governing circle by taking its last parseable number. I reset it after each circle, so a row belongs only to its own list. Whether "less safe" means larger or smaller depends on whether the summary line for that situation says "Ausnutzung" or "Sicherheit". I read this from summaryLine rather than the method traits; the trait that named the first list's minimum "mit vL" is going away anyway. With a row present, the line must equal the row if the row is less safe than the governing circle, and the governing circle otherwise. Where the report lists no row, the unlisted pass without variable loads may still decide. So I accept the governing value or any less safe value. An empty token list is now skipped instead of flagged. When the check fails with a row present, the finding adds the row's value so the cause is visible. The "n.konv." and empty-field skips stay.

A test should pin a case where the pass without variable loads decides and make sure no slip-circle finding appears. An example is the inclined-base sample with a variable crown load under a utilisation method. A value that is safer than the governing circle should still be flagged.